When a setlist pack comes from a Drive folder and the disk runs out of room partway through, the download treats each failed file like any other unusable one and moves on. It keeps fetching the remaining files, none of which can fit. If nothing got installed, the user ends up with the advice to open the folder in their browser, which hides the real cause. A full disk should stop the folder walk at once. When nothing was installed, the download should fail with the usual disk-full message. When some files were installed, the user should be told the disk filled up.

Today `Installer::folder` goes through the Drive candidates, fetches each one, and hands the response to `Fetcher::body`. That writes it to a temp file under `DiskLimits` with only a byte cap and the too-large message. Any error from `body` takes the plain `continue` path, so a disk-full failure looks the same as an HTML page or an oversized file. After the loop, `download_setlist_pack` sees `install.files == 0` and sends the user to the browser with `kDriveFolderNote`. That is wrong advice when the disk is full. The fetcher also never passes the caller's free-space reserve down, so no disk-full check runs against `options.keep_free_bytes` here. I probably need to thread that through, and check that `PackOptions` has the field and that `DiskLimits` has `keep_free_bytes`.

I'll give `Fetcher` a `keep_free` member, set from `options.keep_free_bytes` and forwarded into `DiskLimits`. In the loop, I'll look for the specific error `kDownloadDiskFullMessage` and record it in a `disk_full` flag on the `Installer`. Then I break, because later files would hit the same wall, and fetching them only wastes bandwidth. Matching on the message string fits how the too-large case already carries its own message. A separate error type would mean touching `temp_download`'s contract, which is more than this needs. I won't return an error straight from `folder`: files already installed are real results, and the caller decides how to report them.

In the `DriveFolder` case, the outcome splits two ways. If the disk filled and nothing was installed, I fail with the disk-full message, and this check must come before the `files == 0` browser fallback. If some files did land, I keep them and set `install.result.note` to the disk-full message so the user learns why the set is incomplete. The `Installer` aggregate initialiser gains a trailing `false`. The single-file paths go through `add_single`, which already fails with whatever error the download gives, so passing `keep_free` through the shared `Fetcher` probably covers them too.

The test should use a folder page listing two candidates, both served by `/download`, with `keep_free_bytes` set absurdly high so the first write counts as a full disk. It should assert that the download fails with exactly `kDownloadDiskFullMessage`, not the browser note. It should also count `/download` requests and expect exactly one, which proves the walk stopped. Finally, the destination listing should be empty, so no partial file is left behind.